The virtual board in namespace korvane_virtual lets tests and simulation configs drive the ADC and PWM, but it has no I2C at all. Code that talks over i2c-dev to the temperature sensor, the port expander, the 8-relay board or the 4 x 20 LCD cannot be exercised without real hardware. I want the virtual board to offer an I2C bus with these chips, including buses that are absent and chips that stop acknowledging. Tests need to set inputs and temperatures, read back relay and display state, and set all of this up through config directives.

Today the header declares accessors for the on-chip ADC channel and the PWM duty and clock, and then the namespace closes. There is nothing for I2C. Any library code that opens an i2c bus node has nothing to find, so the LM75, PCA9555, relay board and LCD paths go untested. The gap is in the simulated hardware, not in the library.

I want the model to follow how i2c-dev behaves, because that is what the library sees. A bus is either present or absent, and an absent bus shows up as ENOENT on "/dev/i2c-<bus>". Chips sit at addresses on a bus. The state belongs to the bus-and-address pair, not to one open descriptor, so two descriptors bound to the same address see the same registers. The defaults should match the real board: bus 1 present, an LM75 at 0x4F and a PCA9555 at 0x20. That way the existing code works with no setup.

placeI2cChip takes a string model name, and "none" empties an address. I chose that over an enum so the same names can be used in directives like "i2c 1 0x20 lcd". It returns false for an unknown model. The relay board and the LCD are both PCA9555s underneath, so I expose the expander's register state through a plain struct of two-byte input, output, polarity and config arrays plus the pointer. relays() and lcd() are views on top of that.

For the PCA9555, levels driven from outside are a 16-bit mask, and pins configured as outputs show their latch instead. At power-on every input reads high, because of the pull-ups. Relay n is on only when expander pin n-1 is an output driven high. The LCD decodes HD44780 traffic: data on port 0, RS on port 1 bit 0, enable on port 1 bit 2, and a byte is taken as enable falls. It keeps counters and the display-memory text, plus an errors list for bytes it could not take, for example bytes that arrive too soon. The LM75 takes eighths of a degree in the range -1024 to 1023, or the raw 16-bit register with the high byte first.

Edge cases to handle:
- an empty address never acknowledges;
- setI2cAcknowledge toggles NACK for a chip that is present;
- pca9555() and lcd() throw std::invalid_argument when the address holds no PCA9555 or no LCD respectively;
- placing a chip creates the bus node if it is missing.

The implementation file and the directive parser need the matching code, and the i2c-dev open and ioctl paths probably need a look too.

Tests should pin down:
- the defaults on bus 1;
- ENOENT when a bus is absent;
- NACK behaviour;
- output pins reading back their latch;
- the relay mapping;
- the LM75 byte order, for example 204 eighths reading as 25.5 degrees;
- LCD lines after an init sequence, with errors recorded for bytes that come too soon.